Two places in the console's placement code pick a monitor for the console in the same way, and each repeats it. One is a fresh show. The other is re-placing a shown console after its monitor has gone away. Each checks for pointer mode, queries the pointer position, and hands the result to the monitor chooser. This is a refactor: both paths should pick the monitor through one shared route and behave exactly as they do now. Having one route means a future fix to pointer handling cannot reach one path and miss the other.

Right now pointerPosition() wraps XQueryPointer on console.root. It returns nullopt when the query fails, which means the pointer is on another screen. placeForShow and placeShownAgain each test whether the setting's mode is MonitorMode::Pointer and, only then, call pointerPosition() before calling chooseMonitor(monitors, setting, …). placeForShow also passes &missing so it can report a named monitor that is absent. placeShownAgain first downgrades Named to Primary when the console's monitor is gone, so its own missing flag would never matter.

I plan to replace pointerPosition with a single helper, choose(setting, missing = nullptr). It queries the pointer only when the mode is Pointer, keeps the "False means another screen" comment, and forwards to chooseMonitor. I am folding the mode test into the helper rather than keeping pointerPosition and adding a wrapper around it. The duplicated part is the mode check together with the query, so it belongs in one place. The optional missing pointer lets placeForShow keep its once-per-disappearance warning, while placeShownAgain simply leaves it out. The note about the pointer query being the one round trip a show adds moves to the helper's comment. I am also dropping the comment in placeShownAgain about hidden consoles staying parked. The early return on loop.hidden stays as it is.

Edge cases to keep intact: outside Pointer mode the pointer must not be queried at all, so no extra round trip happens. When the query fails, pointerAt stays empty and chooseMonitor falls back exactly as it does now. Tests should pin down that Pointer mode with the pointer off-screen behaves the same as before. Re-placement after the monitor disappears should still land on the pointer's monitor or the primary one. The missing-name message should still be said only once each time the name goes missing.